A stop requested just before a transfer starts gets lost today. An abortTransfer() that arrives between a caller's own check of its stop flag and the start of the transfer is wiped out, so that transfer runs anyway. Such a stop should stop the next transfer instead. It should be used up only once that transfer is over, and forgotten when the connection closes.

Right now TransferOperation::run resets m_session.dataWaker at the start, right after requireConnected(). Any abortTransfer() that fired while no transfer was running is thrown away. A caller that checked its own stop flag just before calling list() or a download therefore loses the stop. The fix is to stop clearing the waker on entry. Instead, the InTransfer guard's destructor resets it when the transfer ends, whether it succeeds or fails, so one stop is used by exactly one transfer. On the failure path, after recover(), I also call m_session.abortTaken(). If the full abort() was the cause, the connection is dropped and that abort is consumed, so the next operation can run.

The same thinking applies elsewhere. Session::drop() has to reset dataWaker, because no transfer of a closed connection is left to stop. connect() and login() need the same used-up handling for abortWaker. Callers with their own flag get clearAbortTransfer() and clearAbort(). Tests should pin down three things. A stop before list() throws AbortedError, keeps the control connection up, and the next list() succeeds. A stop followed by quit and reconnect is forgotten. clearAbortTransfer() discards an unused stop.